A best-list file saved in a text editor may start with a byte-order mark, and the game then rejects or misreads it. Lists written by older copies of the game hold names in Latin-1, so a name like "Jürgen" comes out garbled in a game that keeps text as UTF-8. Both kinds of file should load cleanly, with names shown correctly. Separately, the end-of-game evaluation needs a shared way to rank and order entries instead of a private comparison.

Today bestenAusText splits the text into lines at once. A leading BOM therefore stays glued to the first field of the first line, and that field probably then fails to parse as a number. I strip the BOM from the whole text before splitting. The names in f[2] are also stored byte for byte, so Latin-1 bytes from older files end up as broken UTF-8 in the entries. I pass each name through nameAlsUtf8. It keeps text that is already valid UTF-8 and otherwise maps each byte as Latin-1. Guessing the encoding this way could misread a Latin-1 name whose bytes happen to form valid UTF-8, but that is unlikely for real names, and it does not break lists that are already UTF-8. I can't decode every name as Latin-1, because that would double-encode the new files.

The evaluation code keeps its own besser comparison and now also needs to sort entries read from the backup. I move besser here, next to a stable bestenOrdnen, and declare both in the header so entries that rank alike keep their order. Tests should cover three cases. A BOM-prefixed list must parse to the same result as one without it. A name stored as "J\xfcrgen" must read back as "Jürgen" while a UTF-8 name stays unchanged. bestenOrdnen must put higher points first, break ties on points with higher schnitt, and keep the order of entries that are fully tied.